The overworld now truly enters areas, so entering a tile, arriving on wild or claimed land, and generating a new world all open an area, run it and wipe out again. The shared test fixture must start every test from a known empty area state so these tests are repeatable. The solid-white test font that the text tests set up for themselves should be reusable by other tests.

The fixture's SetUp today resets the form, the input latches, temparea and justleft, but nothing about the area. Generation and overworld tests now run through LoadArea and RunEncounter, so leftover tiles, damage, enemies, NPCs, camera and pose flags from an earlier test could change what the next one sees. I reset them explicitly. I zero areatiles and areadamage, set areawidth and areaheight to AREAMAX, clear enemies and npcs, zero camx, camy, swapmode, lookdir and pose, and set untouched, noturning and blockless to 1. That means a fully open area of air with nobody in it. The fixture then needs the enemy, npc and assets headers.

The text tests swap gfxfont for a solid white 4 x 5 font in their own SetUp and put the old font back in TearDown. Area drawing tests will want the same font, so I move this into an RAII SolidFont. It saves gfxfont on construction, builds the white font from a 64 x 40 buffer, and restores the saved font in its destructor. I keep TImage out of the header by hiding the saved copy behind a forward-declared Saved struct. The text tests then just hold a unique_ptr to a SolidFont. Tests should check that the font is restored after a test and that each area-opening test starts from an empty area.